Today quorvel-scope reads a trace raster only as a BMP. A raster kept as a PNG or in another common format cannot be read: showRaster fails with "cannot read the raster". Users should be able to hand it a PNG, or another picture format, and have it drawn at its own size in its exact colours, since those colours carry the beam's places. When that is impossible, the message should say why. That covers a raster arriving on a pipe, or a build without the picture library. For a JPEG, the user should be warned that its lossy colours shift the trace.

Right now showRaster calls input.loadRaster with rasterLimits(), and that only understands BMP. Anything else fails with the generic "cannot read the raster" line. The project already reads other formats through libvips in the pictures code, but PictureFile only hands out Cells, reduced into a box as greys. A trace raster needs its own size and its own colours, so PictureFile needs a way to read colours. Under that, VipsPicture needs a way to walk each row of a page as RGB bytes, spreading grey bands to all three channels. The result is a 24-bit vellumar::BMP, with transparency dropped.

In showRaster I sniff the first two bytes for "BM", through a new Input::isBmp, and keep the existing BMP path unchanged. Every other file goes through libvips, guarded by QUORVEL_HAVE_VIPS. PictureFile opens the file by name, so a pipe cannot be handed over. For that case I add Input::isPlainFile and refuse with a message telling the user to name the file. Without libvips the message says so and suggests installing libvips-dev or saving as BMP.

Limits matter: I set Limits.maxPixels from quorvel::scope::mostRasterPixels, so an oversized PNG is refused as a PictureError. Its text is printed, not thrown on. JPEG still works but gets a warning, because compression moves the colours. Tests should cover these cases. A PNG should load with its exact pixel values in BMP byte order (blue, green, red). A grey PNG should come out with three equal channels. Piped non-BMP input should be refused. A raster over the pixel limit should be refused. A BMP should still take the old path.